Loading a schema whose relationship "Target" element lists very many classes slows down far more than the class count suggests, because each added class can trigger a full reallocation. Large, generated schemas should load in time proportional to their size, and the two target lists must still stay in step.

For each class in a Target element, ReadTargetElement calls reserve(size() + 1) on both m_classNames and m_keyVectors before pushing the name and keys. This way, once both pushes are sure to have room, neither push_back can throw, so the two lists never go out of step. But reserving exactly one more slot overrides the vector's geometric growth. Each call can reallocate and move every element, so a Target element with n classes costs quadratic time, plus repeated peaks in allocation. SchemaLoadContext::Enter uses the same pattern for m_chain and should get the same fix.

I keep the "make room, then move in" structure and swap the exact reserve for a shared helper, detail::MakeRoomForOne, in schema_internals.h. It should grow the capacity geometrically only when the vector is full. That keeps the guarantee that both lists have room for one more before either is touched, while making growth amortised constant. A test should load a generated schema with a very large Target element inside a time bound, and also check that the names and key vectors stay paired.